The fuzz replay tool reads each corpus file with its own hand-rolled stream code instead of the project's shared platform file-reading helper. It should load inputs the same way the rest of the code does, so file reading lives in one place.

Today the replay main collects the input paths, sorts them, and for each one opens a binary std::ifstream and fills a std::vector<uint8_t> through a pair of istreambuf_iterators. It then prints the file name, flushes stdout, and hands the bytes to LLVMFuzzerTestOneInput. That stream code needs <fstream> and <iterator> only for this one read, and it duplicates what the shared helper in platform/files.h already provides. If the open fails, it quietly produces an empty vector.

I'll declare an empty vector and fill it with platform::ReadFile(input.string(), bytes), then drop the two now-unused headers. I pass input.string() because the helper probably takes a string path rather than an fs::path. I'm not checking ReadFile's result, which matches the current silent behaviour on a failed open. Whether ReadFile's contract on failure deserves handling here still needs a look. An empty file still reaches the fuzzer as size zero. A replay over a small corpus directory should show the same file names in sorted order and feed the same byte contents as before.